The game's message boxes on Linux/X11 misbehave in several ways. A box's text is cut off at its first umlaut when the environment names a non-UTF-8 character type beside a UTF-8 language, for example LC_CTYPE=C with a German LANG. The box that appears before any game window exists, such as the one saying the data is missing, never gets the keyboard when no window manager frames it. The box's helper process also fails to start where /proc is unavailable. ps and top list it under its file name rather than as "trazo". And a variable left in the user's environment can make a plain start of the game act as a box.

Today a box is shown aside: the game forks, and the child re-executes the program through /proc/self/exe with TRAZO_MESSAGE_BOX="TYPE OWNER" in its environment. The caption and text go in on its standard input, and the button it pressed comes back on its standard output. A static initializer checks that variable before anything else runs. While the box is up, the game polls the answer pipe. If it has a window of its own, it also looks through the top-level windows for one transient for that window and gives it the keyboard. The in-process Utf8CharacterType guard switches LC_CTYPE to the environment's locale around SDL_ShowMessageBox, falling back to C.UTF-8.

Several causes sit behind this. The environment variable is inherited and can be set by anyone, so I move the signal to the command line: a distinctive argument followed by "TYPE OWNER GAME". The box checks that GAME equals its parent and refuses otherwise. A plain static initializer doesn't see argv, but a gnu::constructor does, since glibc passes argc/argv/envp to it. That keeps the "before anything else" behaviour. Because the environment is no longer rewritten, the child simply gets environ. I also call PR_SET_NAME "trazo" so the process is listed by the program's name.

On the locale, setlocale(LC_CTYPE, "") is exactly what fails: with LC_CTYPE=C it yields a non-UTF-8 codeset, and SDL's X box cuts the text. Since the box runs in its own process, it can simply fix its whole locale. It calls setlocale(LC_ALL, "") and, if nl_langinfo(CODESET) is not UTF-8, takes the language from LC_ALL, LC_MESSAGES or LANG and strips any ".codeset" or "@modifier". It then tries language.UTF-8, then C.UTF-8, skipping a bare ".UTF-8", and exports LC_ALL so SDL sees the same thing. The per-call guard in ShowBoxHere then goes. I should still check whether anything calls ShowBoxHere in the game's own process and relied on it.

To start without /proc, I open the program's file at start with O_PATH: first /proc/self/exe, else the AT_EXECFN path from getauxval. I then exec it with execveat and AT_EMPTY_PATH, falling back to execve of /proc/self/exe. A descriptor held from the start also survives the file on disk being replaced. It must sit at 3 or above, because 0 to 2 become the pipes, so I dup it up with F_DUPFD_CLOEXEC. The child's close_range must then spare exactly that descriptor, closing the ranges on either side of it; it closes itself on exec. The request string and argv array are built before the fork, since only simple system calls are safe after it in a threaded program. I rename request and answer to requestPipe and answerPipe so "request" can name the argument string.

For the ownerless box, the game opens its own X connection when DISPLAY is set. It snapshots the sorted top-level windows before the fork, and afterwards accepts a viewable window that is new and titled with the caption. NamedAs reads the title from _NET_WM_NAME as UTF8_STRING, else from WM_NAME. Without an owner, focus is taken only when nobody or the root has it. RevertToPointerRoot replaces RevertToParent on the box, so the focus falls back cleanly when the box goes. Focus is handed back to the game only when there is an owner window, and the own connection is closed afterwards.

Tests should pin several things. A German LANG with LC_CTYPE=C must show the full text. The box argument with a wrong parent PID must exit with 2. An environment variable of the old name must no longer turn the game into a box. The no-data box must receive focus without a window manager. The box must also be shown when /proc/self/exe cannot be opened.